The test fixture can type into a cell editor only in the main outline, found through `outline()`. The graph window's settings outline is now becoming editable in place, so tests need to double-click and type into a cell of any tree view. They should not have to duplicate the click-and-edit sequence for each outline.

The fixture's `type` helper works out the centre of an item's cell and clicks it. It then double-clicks the same point in `outline()`'s viewport, looks for a visible QLineEdit child and sets its text. If no editor appears it returns false. All of this is tied to the one outline the fixture knows about. The graph window's settings outline (`configOlv`) is gaining in-place edits, row moves and text-attribute rows, and tests of those need the same gesture aimed at a different view.

Instead of copying the body, I'll move it into a static `typeAt` that takes the QTreeView and a point in its viewport. `type` then becomes a thin call on `outline()` with `centre(item, column)`. Taking a raw point keeps `typeAt` free of the fixture's item-to-geometry mapping. Callers on the settings outline will have to compute that point themselves, probably from the view's visual rect. Tests should show that `type` behaves as before, and that typing into a settings value cell commits the value or returns false when no editor opens.